On the import screen, the "Target sObject" field and the CSV path label handle narrow windows badly. The object box always takes the same fixed width, and the path is cut at a fixed length instead of the room actually left in the row. So the picker row overflows or wraps awkwardly, and the path can still run past its space. The field also behaves differently from the object picker used elsewhere: Enter does not pick a match. The row should shrink with the window, long paths should end in an ellipsis at their real width, and the field should act like the shared picker.

Today the import screen builds its own target-object field. A local SObjectLineEdit reports taps and shows a spinner while the list loads, and it feeds a QCompleter over a QStringListModel in unfiltered-popup mode. The screen filters the names itself with matchingSObjectNames, a case-insensitive prefix match on the trimmed text. It keeps that list fresh through _updateCompletions, which runs from the edit, choose, tap and connection handlers and from _rebuildPicker. The box is fixed at kSObjectFieldWidth. The CSV path is a plain label with a maximum width of kPathMaxWidth, and the elision is done once in _rebuild against that constant, not against the label's real width.

The root problem is duplication. The project already has an SObjectField widget that owns the line edit, completer, loading spinner, filtering, tap and chosen signals, and options(). There is also a second private elide-on-resize label in the expandable section. Fixing layout and keyboard behaviour in the screen's private copy would leave the two pickers drifting apart. So I'll use SObjectField here, and lift the ellipsis label into a shared header that the import screen, the expandable section header and the saved-item dialog rows can all use.

For width, I won't keep a fixed size. The field gets setPreferredWidth(kSObjectFieldWidth) so its size hint asks for that width, and the LabelledField box gets only a maximum width, which lets the flow layout give it less. The path becomes an ElidedLabel capped at kPathMaxWidth with stretch 1 in its row. It re-elides on every resize, so the cut follows the room actually left, and it keeps the full text for itself.

Other pieces follow from this. The header loses the QCompleter and QStringListModel forward declarations, the _completions and _completer members, matchingSObjectNames and _updateCompletions. _sObjectField becomes an SObjectField*. offeredSObjectNames returns the field's options(). Any test calling matchingSObjectNames will need moving to the shared widget. I also need to check that the shared filter matches the old rule of trimmed, case-insensitive prefix. In SObjectField itself, a completer activation should no longer write the text. The screen decides through showText in _onSObjectChosen, which ignores a choice while a run is active. showText should not reopen the popup. setNames now offers with open set to true, which I need to confirm only shows the popup when that is appropriate. Enter, in either the edit or the popup, takes the highlighted row or else the first option.

Edge cases. A connection change now clears the field with showText(QString()) before reloading objects. That must not pop the list open over an empty, still-loading set. A tap with no names loaded, no run and no load in progress still triggers _loadSObjects. The spinner shows and hides through setLoading from _rebuildPicker. setNames returns early when nothing changed, so repeated rebuilds stay cheap. ElidedLabel's setFullText skips work when the text is unchanged and already shown.

Tests should pin down several things. The object names importSObjectField and importSObjectCompleter must still resolve. offeredSObjectNames must narrow as the user types a prefix. Enter must choose the first match and start a describe. The box must be able to shrink below its preferred width in a narrow window. The path label must show an ellipsis at its real width while keeping the full path. Changing connection must clear the field.